The admission, discharge and transfer checks each copy the same block: lock the stay row, compare it with the loaded copy, refuse with the deleted or changed message, then lock its evaluation rows. Make it a single shared step, so the three screens cannot drift apart as they change.

In ValidateAndLockAdmission, the correction path calls LockAndCompare on FintKNO with rno 0 against FNTDATA_Moto. It switches on the TCompare result, refusing with kMsgDeleted on Deleted and kMsgChanged on Changed, register disabled in both cases. On Same it calls LockStretchEvaluationRows. Discharge has the same block for FintNTKNO. Transfer has it twice, once for the source row and once for the arrival row, and the arrival row uses its own deleted text. I move this sequence into a stay helper that returns an optional TCheck. It gives back a refusal or nothing, and takes the deleted message as a parameter defaulting to kMsgDeleted so transfer can pass its arrival text.

The helper must not catch db::DbError. Each caller already wraps its lock in a try that routes a failed lock to RefuseLocked with kMsgEvalLocked, so the helper lets the error propagate and that behaviour stays where it is. The evaluation rows are still locked only when the compare returns Same. Tests should check, for each screen, the deleted, changed and same outcomes, the message used, that the register is disabled on refusal, and that a lock failure still gives the locked refusal.